Cached answers about a document's state, such as those about the selection, are reused for as long as the document's change stamp stays the same. When copies with tables are appended into an open edit block, later edits (pastes, typed text, formatting, paragraph changes, deletions) can leave the stamp unchanged. Stale answers then survive. Every edit should produce a new, never-before-seen stamp.

ChangeStamp combines FSpareChanges in the high 32 bits with the QTextDocument revision in the low bits. The member comment says Qt counts an edit only when it opens the outermost block. So while FOpenBlock is held open, which is how copies with tables get appended, Paste's own begin/endEditBlock and the later formatting or text edits are nested. They probably leave revision() where it was. FSpareChanges doesn't follow these ordinary edits either, so the stamp repeats and cached selection answers go stale.

I'll add a separate counter, FOpenBlockEdits, and a small NoteEdit helper that bumps it only when FOpenBlock is set. Outside a block, Qt's revision already moves, so counting there isn't needed. I'll fold the counter into the high half by adding it to FSpareChanges, leaving the layout as it is. Bumping FSpareChanges itself would mix two meanings. NoteEdit has to be called at the end of every mutating entry point: Paste after endEditBlock, ReplaceText (which InsertText probably goes through, though that needs a look), DeleteText after RemoveRange, ApplyCharFormat, and ModifyParagraphs. DeleteText's early return for an empty range skips it, which is fine because nothing changed. The test builds a document from table copies, a form feed, typed text, bold, right alignment, a deletion and another paste. After each edit it checks that the stamp differs from every earlier stamp, not just the one before.